When a COMTRADE recording loads, every analog channel's curve is typed as a generic magnitude, so its graph axis never reads "Voltage (V)" or "Current (A)", even when the channel's unit field says volts or amperes. Channels in plain volts or amperes should load as voltages and currents so their axes are titled properly. Other units, kV included, should stay as they are so no values get rescaled.

In LoadSelection every wanted channel becomes a WaveStackObject built with kQtyMagnitude, whatever ComtradeChannel::units says. That means the graph code, which builds an axis label from the curve's quantity name and unit abbreviation, can only ever produce the generic magnitude label for COMTRADE data. I want a small helper that maps the channel's unit text to a quantity, and I'll pass its result to the WaveStackObject constructor. Digital channels stay magnitude. For analog channels I trim blanks, because unit fields are often padded, and then compare against short lists: "V", "volt", "volts" for voltage, and "A", "amp", "amps", "ampere", "amperes" for current. Longer words match without regard to case. The single letters "V" and "A" must match exactly in capitals, because lowercase "v" or "a" isn't a unit. I'm not mapping "kV" or "kA" to voltage or current. The samples are already in kilovolts, and a voltage quantity with a prefix would probably get scaled a second time. Those units keep kQtyMagnitude, as does anything unrecognised like "pu".

A test should load a one-channel ASCII file with several unit strings: "V", " A ", "kV", "pu", "volt", "Amperes" and "v". It should check that the curve's Y unit quantityId is voltage, current or magnitude as expected. It should also check that sample times displayScale still gives the same value, so the new quantity causes no rescaling.